Kubo and kubo-cli give vague or missing explanations when things go wrong. Running out of memory, finding a folder or a device where a file is expected, reading an unreadable settings file, using a formula that is too long, a transmission that stops because it is too large, or output that would overwrite the input all need to be reported. Each should get a clear sentence that says what happened, with the same wording in both programs, and it should be translatable. Users need to know why something was refused and what was kept.

The string table holds user-facing messages, keyed by ids from str:: and wrapped in KUBO_TRANSLATE_NOOP so translators can find them. Today it has entries like ReadingStatus but nothing for failures. That is why code such as the settings loader in FileRegistryStore or kubo-cli's file checks has no shared wording to report with. FileRegistryStore now wants to set hive.problem through FormatString2(str::SettingsUnreadable, path, reason). kubo-cli wants RefusalReason(str::NotEnoughMemoryFor, path) and a check for formulas that are too long. Those ids need entries here, and the ids themselves have to be declared wherever str:: lives.

I add one block of entries under a comment saying they are shared by the program and kubo-cli. The alternative is literal strings in each caller, but that would let the GUI and CLI drift apart and keep the text away from translators. The placeholders use %1, %2 and %3 because the callers format with FormatString2 and similar helpers. The fixed strings (FormulaTooLong, NotEnoughMemory) take no argument. Some messages start lowercase ("not enough memory for %1", "%1 is a folder…") because they read after "kubo-cli: path: ". CliReason also lowercases a leading capital for the ones that start uppercase. The SettingsUnreadable text promises that changes are not saved this time. That matches SaveUserHive returning false when m_user.problem is set, so the two must stay in agreement.

A test should pin down several things. Every new id must resolve to a non-empty string. The placeholder counts must match what each caller passes: SettingsUnreadable takes two arguments, SavedElsewhere three, TooManyFlights one. And an unreadable settings file must produce the SettingsUnreadable text with the path and reason filled in.